A station name received from an exchange partner running on Windows arrives as Windows-1252 bytes, for example "Málaga" with a single 0xE1 byte. Today it is stored and shown byte-for-byte. In a UTF-8 station list that leaves an invalid name that displays badly. The partner's name should appear readable in the list and be saved in whatever encoding the open station file already uses, so that existing files are never mixed.

Right now StoreStation in CExchange builds a StationRecord directly from BuildStationName and passes the same raw string to AddStationRow. The partner's 8-bit text therefore goes into the list and onto the screen unconverted. The station list is starting to track the encoding of its file through DisplayName and StoredName. That makes a clear path here: treat the partner text as UTF-8 when it is valid UTF-8, otherwise as Windows-1252, and convert it to display text with NameToDisplay. Then pass it through StoredName so the record matches the file, and show the row with DisplayName of the stored name. I prefer this to always storing UTF-8. A Windows-1252 file with one UTF-8 name in it would be read wholly as Windows-1252 on the next load, that UTF-8 name included.

The tests need to pin down both list encodings. First, a list loaded from a UTF-8 name ("Español") receives "M\xE1laga". The row should read "Málaga,," and the serialized line should carry the bytes C3 A1. Second, a list loaded from a Windows-1252 name ("Espa\xF1ol") should show the same row but keep the single 0xE1 byte in the saved line. Both tests check the first serialized line with a trailing shift of 250, which probably comes from the fixture's tuning state.